The C++ sources are wrapped to a narrower column limit than the project's formatter now uses. Calls, initializer lists and declarations break needlessly, and include blocks sit out of order. Reformat the code to the current style so that formatter runs give no diff and reviews show only real changes.

In this test, the table of expected export-filter answers splits the rows for the abstract filter, Csv and Html over two lines, while the Ascii row already fits on one. The split is an artifact of the old, narrower line width. With the wider limit, each entry fits on a single line. Other files are in the same state: short one-line bodies such as Create and Description are spread over three lines, signatures wrap early, and some include lists are out of order. In the export test helper, the unistd.h include comes after the standard headers, and in another test file the platform and support headers are misplaced.

I will apply the formatter's output as it stands and not rewrap anything by hand. The change must not alter behavior. No values in the Answers table change, and no expected strings in the other tests change. The existing tests should pass untouched, and no new test is needed.